The command-line tool can insert components and edit page properties, but it has no commands for working with forms or their PHP. Users want `form` and `php` commands that take the same FIELD=VALUE arguments and open pages exactly as `insert` does.

Today the component commands source keeps `ParseAssignments` and `OpenWorkspace` inside its anonymous namespace. `ParseAssignments` collects FIELD=VALUE arguments from a given position on and allows each field at most once. `OpenWorkspace` loads the page the way the editor would, taking the project folder from the page's own absolute path plus a trailing slash. A new group of form commands needs both. Copying them would let the duplicate-field rule or the folder logic drift apart, so I move the two helpers out of the anonymous namespace and declare them in this header. The synopsis constants and the other local helpers stay private. The header then has to include the headers that provide `FieldValues` and `Workspace`.

I declare `FormCommands()` next to the other groups. `Run` probably still has to be wired to include it, and I need to check that. I also extend `insert`'s help to say that the options of a drop-down list or list box are the lines of their options value, with empty lines skipped. Tests should check that a repeated field is rejected in both `insert` and the form commands. They should also check that a page given by a relative path resolves to its own folder.